The caps command accepts any document handed to it and tries to read it as a capabilities document. If the user passes the wrong kind, such as an ovra ticket document, the only result is a confusing parse failure. It should instead report plainly that the input is the wrong kind of document.

RunCaps reads the input, rejects anything larger than the int32 maximum, and then hands the bytes straight to ReadCapabilities. When someone points it at a different document type, the error that comes back is whatever OvraParseException the capabilities reader raises. That message describes a parse problem, not the real mistake.

I'll use the shared WrongKind helper from prolog.h, which the check command is also adopting. The call asks for kKespDocument and passes DisplayName(options.input), so the message names the file. It runs only when the text was read and no earlier error such as the size limit is set. It returns an optional message, and I turn an empty optional into "", so the existing error.empty() gate before ReadCapabilities keeps working unchanged. Catching this inside ReadCapabilities is the other option, but it would tie the parser to CLI naming.

A test should give caps an ovra document and expect the wrong-kind message, not a parse exception. It should also confirm that a valid capabilities document still loads. An oversized input should still report the size error.